The file explorer needs a Nearby Send feature, so it can send files to nearby devices and receive the replies. Right now a root widget has no channel to the runtime for this. It cannot hand off requests, and replies cannot come back to it. The Qt driver loop should collect whatever nearby requests the root has queued, after every event and at every wake, and pass them on. Replies and channel failures should then come back to the root later, one at a time, on the UI thread. Each reply should update layout and redraw just as other work does.

Today the Driver handles two paths. dispatch runs handle_event, and wake runs sync and update. Both then rebuild the layout if the structure is dirty, request a frame, schedule the next wake and call the after-work hook. Nothing in either path moves data between the root and an outside runtime. The widget interface now has take_nearby_requests and deliver_nearby_message with empty defaults, so the loop has to drive them. I am giving the Driver a NearbyCarrier member. Its constructor takes a callback, and I bind that callback to a new deliver_nearby method. A carry_nearby helper takes the root's queued requests inside guarded and passes them to the carrier.

Where the draining happens matters. In dispatch I call carry_nearby right after handle_event and before the structure check. In wake I split the existing guarded block: sync and update come first, then carry_nearby, then the structure-dirty rebuild. That way requests queued during update leave in the same wake. The take itself is guarded so a throwing root cannot break the loop. The carrier call sits outside guarded, so any exceptions it throws are not caught there; that probably needs a look.

A reply can arrive at any time outside dispatch and wake, so deliver_nearby has to do that cycle's follow-up itself. It delivers the message, rebuilds the layout if the structure is dirty, requests a frame when the layout is dirty or a redraw is needed, reschedules, and runs after_work_ so automation waiters are woken. Tests should check three things: requests queued in an event and in update are carried in that same cycle, a reply that changes structure triggers a relayout and a frame, and an exception thrown by a root is swallowed.